When the Fellenius calculation builds its slices, it looks up the ground height at each slice's left and right edges separately. Adjacent slices share an edge, so the same ground lookup runs twice at every internal boundary. Slice creation should avoid that repeated work while producing exactly the same ground heights as now.

Today CreateSliceObject loops over the middle heights and, for each valid slice, calls section.GroundAt three times: at xl, xr and the middle x. When slice i's right edge equals slice i+1's left edge, the same GroundAt(x) is computed twice. That is wasted work if GroundAt is probably a search through the section profile. I'll add a small lambda that remembers the last x and the ground it returned. I'll call it for the left edge and then the right edge, with the middle lookup staying direct between them. The next slice's left edge then matches the stored x and reuses the stored value. This is simpler than keeping a separate array of boundary grounds, and it still works when slices are skipped through the m_bValid check, because a gap just causes a fresh lookup.

The cache starts as UNDEF_VALUE, and the comparison is written as !(x == lastX), so a NaN x never counts as a hit. Only exact equality reuses a value. That keeps results bit-identical and means I don't have to reason about a tolerance. For the middle point to stay out of the cache, it must use the plain call. A test should check that m_dGroundLeft, m_dGroundMiddle and m_dGroundRight are unchanged across a section with contiguous slices and with invalid slices in between.